Two problems with how the program starts. First, the program's own text is in Italian, but Qt's standard buttons and dialogs still show English labels such as "Yes" or "Cancel", so the interface mixes two languages. They should appear in Italian. Second, a mistyped subcommand silently opens the windows instead of reporting the error. It should print the usage text and exit with an error status. Qt options like -platform must still reach the windows.

Right now main dispatches the known subcommands (the machine listing, plus "send" and "receive") and hands everything else to runWindows. That means something like "sned" starts the full interface, and the user never learns about the typo. I'll check argv[1] before falling through. If it doesn't start with '-', I write CommandLineText::Usage to stderr and return 2. I don't reject all extra arguments, because Qt reads its own options (for example -platform) from argv inside the QApplication constructor, so leading-dash words have to keep passing through. An empty argv[1] has '\0' as its first character, not '-', so it gets the usage message too, which seems fine.

For the language problem, runWindows sets the application name but installs no translator, so Qt's built-in strings come out in English. I'll load the "qtbase" catalogue for QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. I'm using a fixed locale rather than the system one because the program's own text is always Italian. The translator object has to outlive app.exec(), so it goes on the stack in runWindows. If the load fails, nothing is installed and Qt stays in English. A test should check that an unknown word exits with 2 and prints the usage, and that a dash option still gets to the windows path.